When a file is loaded there is no way to ask the case store which of the file's codes the archive already holds. The database-backed store needs to answer that. A test run's store has no archive, so it should say so instead of failing or reporting invented results.

Today CaseStore is an abstract interface with operations for writing a file's contents, such as ImpostaTotali, InserisciRata with its TipoRata kind, and SalvaRigaPendente. Nothing in it reads back from the archive. That means code that wants to know which codes are already stored probably reaches past the interface to the database, or cannot do it at all. I will add a virtual lookup. It takes the file's codes and fills in a result holding the codes already present. It returns false when the store has no archive to search.

I give it a default body that returns false rather than making it pure virtual. That way the test-run store and any other implementation keep compiling without changes, and only the database store overrides it. CodiciFile and GiaPresenti are only forward-declared in the header, which keeps the header light.

Callers must treat false as "could not check", not as "nothing is present". The argument to watch is the GiaPresenti passed in: when the function returns false it should probably be left untouched.

Tests should cover three things:
- a store that does not override the lookup returns false;
- the database store returns true and reports exactly the codes it holds;
- an empty list of codes is handled.